`cfs_tool check` exits 0 whenever there is no syntax error, so a script cannot tell a clean CFS file from one full of warnings. It also looks up relative image paths only from the current directory, which is wrong whenever the file is checked from somewhere other than where dl_cor_fw will run. And it misses lines that dl_cor_fw reads differently than they appear: a '#' that stays part of a pattern, a wildcard the matcher fails to match, and an entry that can never yield an image. I want check to report these, to accept `--images DIR`, and to exit with a distinct status when there are warnings.

Today `check_cfs_file(cfs_path)` is called straight from main after a plain argument-count check. It scans every entry and reports unclosed fields as syntax errors. It warns about missing model, old-firmware or image fields, and about a NUL byte that cuts the text short. It also calls `stat` on the image path, which resolves relative paths against the working directory. It returns `CFS_ERR_SYNTAX` or `CFS_OK`, so warnings never change the status. The `warn` helper takes only a fixed prefix and one detail string, so any message with two values has to fall back to a raw `fprintf`.

The new findings are about matching semantics, and those belong with the lookup code rather than in the tool. I'll call `cfs_entry_warnings(entry)` from the CFS module and turn each `CfsWarning` into a message. A '#' inside a field is part of the pattern, not the start of a comment. A pattern can fail on the example string in `w.example` that a full wildcard match would accept, because dl_cor_fw does not backtrack after '*'. An entry can also never give an image because a drive matching it is already up to date by its new firmware pattern. Keeping the analysis in the module means check and lookup cannot drift apart. To name the field in these messages I need `entry_field`, and `field_name` needs a case for the new firmware pattern as field 4. With those, the three missing-field warnings collapse into one loop over fields 1 to 3. I'll make `warn` a printf-style variadic function with a format attribute so the compiler checks every call.

For the image directory I'll open DIR once with `O_DIRECTORY` and resolve each path with `fstatat` against that descriptor, defaulting to `AT_FDCWD`. Changing into DIR would also move the CFS path, and joining strings would mishandle absolute paths. `fstatat` leaves absolute paths as they are. A path that exists but is a directory is still a warning. Whenever a relative path draws a warning, I'll print one note at the end. The note says the paths were looked up in DIR (or the current directory) and that dl_cor_fw itself opens them from the directory it runs in, so nobody mistakes the check for what the driver will see.

For exit status, a syntax error still wins with 5. Otherwise any counted warning gives `k_exit_check_warnings` (9), and a load failure still returns its own code. Every warning path has to increment the count: missing fields, entry warnings, image problems and the NUL byte. That is why `check_image` now returns whether it warned. If DIR cannot be opened, check reports it with strerror and returns `k_exit_no_input`.

Argument parsing moves into a new `run_check`. It accepts `--images DIR`, `--images=DIR` and `--` to end options, rejects other dash options, and treats a lone "-" as a path. It requires exactly one CFS path and reports too few or too many via `usage_error`. That means `usage_error` and `fd_holder` have to move into the shared header so this file can use them. The header comment, the usage text, the exit-status summary and the dispatch in main all need updating, and `check_cfs_file` becomes internal.

Tests should cover these cases:
- Exit 0 for a clean file, 9 for warnings only (including an ignored entry), and 5 when a syntax error and warnings occur together.
- Each of the three entry-warning messages with its quoted field.
- A relative image resolved through `--images`, an absolute one resolved regardless of DIR, and the note appearing only when a relative path warned.
- A missing DIR giving 66, and a DIR that is a regular file failing the same way.
- Usage errors for a missing option value, an unknown option, and zero or two paths, and `--` letting a path that starts with a dash through.